The surface-water quality viewer and the flow viewer each carry their own copy of the same chart code. That covers removing curves and clearing the zoomer's current and secondary curves, working out padded x and y data ranges, picking the day step, choosing the automatic left-axis scale, deciding whether a new current curve needs a rescale, and resetting the zoom base. The copies already differ in small ways and can drift further. Both viewers should share one implementation, so the charts behave the same and a fix made once reaches both. What users see on either chart must not change.

Today the quality viewer's UpdateAxisScales does all of the range work itself. It rounds y bounds out to even numbers with padSWQRange, adding a twentieth of the span on top (1 for an empty span) and a tenth of that below. It pads x by a fiftieth of the data width. If x0 is zero it falls back to the time period. A single instant is widened by a year on each side, and anything narrower than 100 days is widened by 100 days on each side. The day step is the ceiling of a tenth of the span in days. The automatic left axis floors and ceils the bounds, takes a step from a twentieth of the span rounded up at its power of ten, and writes Y0, Y1 and StepY back into the options. The flow viewer's chart file holds the same constants, the same padding helper and the same day-step function under other names. Both also repeat the rescale test for a new current curve and the curve-removal loop.

The real cause is the missing common base. Both dialogs sit directly on XSiteViewerDialog, so every shared behaviour gets pasted twice. The flow viewer's header is moving to a common surface-water station base that owns the control table, picks and navigation. I want the quality viewer to take its chart helpers from that base too. It should get the data ranges and the period flag from one call, use the shared "rescale unless the curve already shows" step in CreateCurrentCurve, apply the automatic left scale through one helper, and take the day step from WellChartAxes::dayStep. XViewerCurves already gains a removeCurves that takes a match predicate. The water-level and CD viewers call it directly, so the station base's RemoveCurves can be built on the same loop. I could instead call XViewerCurves from each dialog as those two viewers do. But the range and rescale logic is specific to these two station viewers, and a shared class puts it all in one place.

Some parts stay local. The fallback for empty or degenerate y data stays in the quality viewer's UpdateAxisScales: both zero takes the period range, and equal bounds become zero to twice the value. The x-range mode handling, the fixed-range branch with its power-of-ten rounding, and UpdateRightAxisScale also stay here. RemoveCurves becomes a thin override that calls the base and then replots. RemoveCurve, ReplotAndResetZoom and resetZoomBase leave this file. I still need to check that the base's RemoveCurve marks the chart modified as the old one did. The old resetZoomBase also updated the scroll bars while ReplotAndResetZoom did not, and the base has to keep that difference.

There are edge cases to check. The rescale test reads the bounding rectangle with the smallest y as its top. It skips the rescale only when there are existing curves, the new curve's height is at most ten times the left span, and it overlaps the axis. That exact condition has to survive the move. Removal has to keep matching on the curve's title text, as this dialog did, and not on m_Id as the water-level viewer does. It also has to keep nulling the zoomer's current and secondary pointers before deleting.

The includes also change. qwt_scale_div.h is no longer needed here, WellChartAxes.h comes in, and the unused constants for a year and the narrowest span go away along with the helpers. The flow viewer gets the same treatment, so both chart files shrink in parallel.

A test should fix chart options and data and then compare axes before and after the change. It should cover an empty data set, a single point, a span under 100 days, range mode 2 with zero X0 and X1 and a step of -1, and period mode with and without a current period. Other cases are a second curve that fits the present axis and so does not rescale, one that lies outside it, and removal of the zoomer's current curve leaving no dangling pointer.